Changing an entry writes its secret file and its metadata file one after the other, and trashing or purging moves or deletes them one at a time. If the process is killed between the steps, the store is left half changed. An entry can end up with a new secret and old metadata, a create can leave a secret without metadata, or a trash can be left with one file moved and one not. Each entry change should take effect whole. A change that was cut off should be finished by the next store call, and running the same command again should then succeed as if the first run had completed. Listings should report metadata files that have no secret file, in the store or in the trash, instead of silently ignoring them.

Today `writeEntry` checks and encrypts everything first and then calls `replaceSealed` twice: once for the secret file, with `createOnly` when creating, and once for the metadata file. Each call is atomic for its own file, but the pair is not. A kill between them leaves the secret new and the metadata stale. On a create it leaves a secret with no metadata at all. `remove` has the same flaw, renaming or unlinking each file in turn and then pruning empty folders. Listing looks only at `.age` files and skips `.meta.age` files outright, so a metadata file left without its secret is never noticed.

The fix is to make every entry change one recorded operation over the store. It stages the sealed bytes, places them, and can be finished by whoever comes next. I will put that in a separate unit, `StoreOperation`, which keeps a record of the pending change and runs it. Every store call that reads or writes entries first calls `finishAll` on the store path, so nobody sees a half-made entry. That includes `listAll`, `writeEntry` and `remove`. I prefer finishing the change forward over rolling it back, because the new bytes are already sealed and staged. Finishing forward is also what makes a repeated command meaningful. A simpler reordering, such as writing metadata first, would still leave one of two mismatched states, so it does not solve the problem.

Repeats need care. If a `create` was killed half way, the next call finishes it, and a plain repeat would then fail with alreadyExists against the entry it made itself. So when `finishAll` reports a finished create for this same name, `writeEntry` drops `createOnly` and replaces what it made. `remove` does the same with a finished trash or purge: it erases the name from the index and, for a trash, returns the stamp folder from the recorded result. Error mapping also has to carry over. An EEXIST while placing the secret becomes alreadyExists for the entry. A system error whose text starts with "cannot replace " becomes the store's io error, and anything else is rethrown. Those rules lived in `replaceSealed` and the create path, and now belong around the operation's run.

To keep "nothing touches disk before everything can fail" true, I split the checking and encryption into `sealEntry`. It returns a `SealedEntry` holding the final metadata, the optional sealed secret and the sealed metadata file, and changes nothing. `replaceSealed` goes away. `writeEncrypted` keeps only the replace path it still needs. `pruneEmptyFolders` goes too, and the operation probably needs to take over that cleanup, which I should confirm.

For reporting, `list` becomes a filter over a new `listAll`. `listAll` also collects metadata files whose secret file is missing and reports them as paths below the store. `Problems` gains a `lone` list and counts it in `empty()`. `allMetadata` passes `lone` through and also asks `trashItems` for lone files in the trash. Trash problems are not the vault's content, so their unreadable folders are dropped, and any exception from that scan is ignored rather than failing the listing.

Tests should pin down several behaviours. A write or create killed after the secret is placed is completed by the next list. A repeated create after such a kill succeeds rather than reporting alreadyExists. A repeated trash returns the same stamp folder. A true create over an existing entry still fails with alreadyExists. A failed final rename still surfaces as an io error. A stray `.meta.age` file shows up in `lone`, both in the store and in the trash.